A base-data text that is cut off on a line end inside its last record is not recognised as cut. The last record has lost some of its field lines, yet the import goes ahead. Such a text should be treated as cut short and change nothing, the same as a text cut inside a value.

Today abgeschnitten finds the last announced record, which is record number count of the last table whose count is above 0. It reports a cut in two cases: that record's header is missing, or the record ends the text and the raw bytes lack a trailing line end. A cut that falls right after a complete line of that record passes both checks, because the header exists and the bytes end with CR LF. That covers a cut in download mode and in file mode.

I'll remember which table the last record belongs to. Then I collect the keys from the record's own lines, meaning everything after its header up to the next "\r\n[", and require a key line for every field of that table, in any order. I scan the lines directly and don't use INIWert, because INIWert's section ends at any "[", so a value such as "2 [b]" would hide the keys that follow it. A text that ends inside the header line also counts as cut. The end-of-text line-end check stays as it is. Tests should cut after the header and after each field line but the last, in file order and reversed, in both modes. A whole last record with "[" inside a value must still import.